Legacy VTK export scales its arrays one way for 2-D runs and another for 1-D runs, and it rebuilds pressure instead of using the stored pressure field. The export should write the same arrays with the same scales in both dimensions, so files are comparable across runs. Callers should no longer pass a dimension.

Today `vtkArrays(dimension, g)` branches on the dimension. In 2-D it builds its own table. Density is scaled by `kDensityScale2D` times rho0, the velocities by sqrt(R T0) and temperature by T0. Pressure is derived through `Source::IdealGas` from the density and temperature planes. In 1-D it reuses `snapshotDatasets(1, g)` and swaps the last entry for Mach, so 1-D arrays carry the snapshot's scales. Two files from the same solver therefore mean different things depending on dimension. I want one table for both dimensions. It reads the density, velocity and temperature planes with the 2-D scales, and takes the full layout's pressure and Mach planes as stored, with a scale of 1. Once nothing depends on the dimension, the `dimension` parameter of `exportAsVTK` is dead and should go.

The header comment should state the plane mapping and that at least 6 planes are needed. The controller call in `exportAsVTK` must drop `DIM`. `getField` can leave `hostPlanes_` smaller than `planeFull::Count` when `id` is nonzero. How the export behaves with fewer than 6 planes still needs a look. I assume it raises an error rather than reading out of bounds. Tests should pin down four things. A 1-D and a 2-D export of the same values give identical scaling. "pressure" equals plane 0 unchanged. Not-a-number values come out as 0. Too few planes are refused.